Every spectrum here is taken of real-valued signals: the convolver's overlap-save blocks and the meter's windowed frames. Each one still goes through a full-size complex FFT with a zero imaginary part, which does about twice the needed work. These transforms should cost roughly half as much, with the same results.

Today `Convolver` keeps a `work` buffer of 2·partition complex points for its transforms, and `bandlevels` loads the windowed frame into `meterframe` complex values with zero imaginary parts before calling `fft`. The imaginary half is wasted. A real signal's spectrum is Hermitian, so bins 0..n/2 carry all of it. `sum` is already sized to exactly those bins, so the rest of the convolver already works on half a spectrum. I plan to pack n real samples into n/2 complex points, run one half-size `fft`, and untangle the even and odd parts into bins 0..n/2. The inverse runs the same steps backwards and applies the 1/n scaling itself, unlike `fft`, so callers get their samples back unscaled. The alternative, transforming two real blocks at once through one complex FFT, does not fit here, because each block arrives on its own.

The untangling step handles bin 0 and bin n/2 apart from the rest, and the smallest cases need care, so I will require n to be a power of two and at least 4. The convolver gets a real `block` buffer of 2·partition samples, holding the last block and the current one, plus a `half` work space of partition points. The convolver's processing and setup code probably needs updating for the new buffers, and `bandlevels` now sizes `work` to meterframe/2+1. Tests should check `realfft` against the complex `fft` of the same real input at several sizes, starting from 4. They should also check that `realifft` recovers the input, and that the convolver's output matches direct convolution.